Building the price import with clang older than version 16 fails. The lambda in ImportPriceFolder that searches the stock master for a code captures a structured binding, and those compilers reject that. The project should build on those toolchains, with lookup and reporting unchanged.

Inside the loop over files, ImportPriceFolder searches stocks with std::find_if, and the lambda captures everything by reference. It compares s.Code against code. Judging from the comment I'm about to write, code is a structured binding, probably from iterating a map of codes to files. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. That breaks the build there. The fix is to bind a plain reference, wanted, to code before the call and capture only that by name. Aliasing costs nothing and behaves the same as before. I could restructure the loop to drop the structured binding entirely, but that is a wider edit for no gain.

FillInto's template lookup has the same pattern and gets the same treatment. Other lambdas that capture structured bindings still need a look. No behavioural test applies. What matters is that the code compiles under an older clang, and that existing import tests, including the missing-stock report, still pass.